Every picture a painting holds (layer grain, tracing image, older-file planes, previews, and the masks of stencils kept for undo) is written as PNG, but reading does not insist on it. A picture in some other format that the platform can decode is handed to the decoder, and may even be accepted. For stencil masks I want a mask that is not PNG to count as damage to the painting. The read should end as a damaged file, make no stencil, and never reach a decoder. A PNG mask must still make its stencil. This keeps reading to the one format the program writes.

Today a stencil block's last chunk, the mask, is probably passed straight to the platform image codecs. The codec service decodes whatever it recognises. So a mask in another format either decodes when it should not, or fails inside the decoder. That failure reads as something other than file damage, likely as "stencils left out" or a parameter error. In the older-file tests a plane that is no picture currently ends with kResultBadParameter. That points the same way: the decoder's refusal is reported instead of the file's damage. The root of it is that nothing checks the format before decoding.

I'd rather check for the PNG signature where the mask chunk is read. Relying on the codec to refuse is not enough, because the platform codecs accept many formats. Narrowing the codec service to PNG is also wrong, because that service likely serves other callers. A mismatch then becomes the painting's damage, kResultInvalidFile, before any decoder is called. The same rule has to hold at the other picture sites: tracing image, grain, older planes, and the thumbnail provider's previews and full painting. Those sites' tests move together with this one, including the "plane that is no picture" case now expecting kResultInvalidFile. I still need to look at whether one shared check serves all these readers.

Edge cases to watch. The PNG mask must still decode and give exactly one stencil. A damaged mask must end the whole read as invalid, not quietly drop the stencil. The reader must record no notice codes of its own during this open. The check must also happen before the decode-count budget is touched.

For the test, I take each foreign picture plus a real PNG and build the masked block with its mask chunk replaced. The chunk header is 12 bytes, so the rewrite resizes the block to the mask's offset plus 12. It appends the picture, then rewrites the chunk's 8-byte length at offset 4 of the chunk and the block's overall length at offset 4 of the block. I write one painting per format, each with codecs in place. Then I open each one under a watching codec that counts any non-PNG decode. The expectations: success and one stencil for PNG, kResultInvalidFile and no stencil otherwise, no reader codes, and a foreign-decode count of zero.